When a message box, yes/no question or text input box opens over the visible main window, its buttons can come out narrower than their labels. The Korean "아니요(N)" button, together with its icon, gets clipped, so the user sees a cut-off label. Every button in these boxes should be at least as wide as its text and icon need, however the main window is styled. The boxes should keep their blank title bar. Tests should catch any clipped button in the question and input boxes.

Right now Tell, AskYesNo and AskText each build a QMessageBox or QInputDialog, set it up, call platform::KeepTitleBarBlank, and then exec it. Nothing in that path looks at button widths. Over the visible main window the box picks up that window's style sheet, and the style sheet gives buttons a minimum width. When the box lays itself out, it seems to trust that minimum over each button's sizeHint. A short Korean label with a mnemonic suffix and an icon, such as "아니요(N)", needs more room than the stylesheet minimum, so it gets clipped.

I want one helper in the anonymous namespace, Prepare(QDialog&), and all three boxes call it in place of the bare KeepTitleBarBlank call. It blanks the title bar, then calls ensurePolished so the style sheet is already applied and the size hints reflect it. After that it raises each QPushButton's minimum width to the larger of its current minimum and its sizeHint width. Taking the max means the stylesheet minimum still holds for buttons that need less, so short buttons don't shrink. I'd rather do this than edit the style sheet's min-width, because a wider global minimum would widen every button in the app and still wouldn't fit every translation. Polishing first matters: without it, sizeHint may be computed before the style sheet applies.

The test helper that answers modal boxes should record each button whose actual width is less than its sizeHint width, in a new clipped list on SeenBox. The question and input-box expectations then assert that list is empty, which pins the fix against the Korean yes/no and OK/Cancel buttons.